Dropping a key on the mailbox sends it through a bare mail transport. That path ignores the mail account's security mode, login and password. GO's mail uses all of these, and it asks again for a refused password and offers a retry. The key mailbox should send the same way, so that authenticated or TLS-only servers work. Failures should still come under message 56.

Today KeysPage::DropOnMailbox builds a MailMessage and hands it to MailTransport().send. It passes only config item 4, lower-cased, as the server. On failure it shows message 56 with the error text and returns. So the login, STARTTLS and CA settings are never used. A server that needs a login or STARTTLS refuses the mail. The account send routine already does all of this: it asks for the password, keeps it, asks again on refusal, shows progress with a Cancel button and offers a resend. So I move that routine's declaration, together with ForgetMailPasswords, into a shared mail/MailAccountSend header and call it here. I give it message 56 as the heading for failures, which means it needs an extra parameter. The header that declared it before then includes the new one in place of those declarations.

The call can run an event loop, so I still check `self` afterwards. I return early when the send fails, so message 57 is shown only after success. The test should use a STARTTLS server with a login. It feeds a wrong password first, then the right one. It checks two messages: a refusal under message 56, then 57 with the address. It also checks the login, the subject, the recipient and the key block in the received mail. A second case with an unreachable server, where the retry is declined, should give no success message.